The rule that a quantized model also gets a runtime description ("zorv") is written out twice: once where export paths are planned, once where the export actually runs. If one copy changes and the other does not, the planned paths and the files actually written drift apart. I want the rule in one place so both always agree.

Right now `planned_export_paths` copies the requested formats for each stem. When quantization may happen and the stem is not "ref_model", it appends "zorv" if the list lacks it. `export_model` does the same check on its own format list when `quantized` is true. Both spell out the membership test and the append inline. The planning side exists so it can name in advance what the real export will write, so these two copies have to stay identical.

I am moving the rule into one small helper, `add_runtime_description`, that adds "zorv" to a `py::list` unless it is already there. Each caller keeps its own condition. The planner still skips the reference model and still keys on `may_quantize` via `quantizing`. The exporter still keys on the `quantized` flag. The helper changes the list it is given, which is fine here: the planner already works on its own copy, and the exporter builds a fresh list from the config. No change in behaviour is intended. A test should check that both paths produce exactly one "zorv" whether or not the user asked for it, and none for the reference model or when nothing is quantized.